The web page's map and the batch tool each drive the generation their own way. The page takes its own settings type with positional fields, picks a view with a bare true/false, and its test checks it against the batch tool's generator. So there are two paths that can drift apart. The page should make its map from the same run as the program and the batch tool, with the same settings, limits and named views (colour or coastline). Its BMP file, heightmap and canvas should provably be that run's output, with the canvas's pixel order checked too.

Today the WebMap test builds a map from a `WebSettings` written positionally for two sets of values. It takes circles in batches that grow as `batch * 3 + 1`, finishes, and compares each view against `GenerateMap` from the batch tool's header, choosing the view with `BmpFile(false)` or `BmpFile(true)`. A second test reads `Limits()` and expects 160 and 1024, then expects four bad settings to throw `ERangeError`. The canvas check covers only its length and the alpha of the first pixel, so nothing shows that the canvas holds the picture's colours in the right order.

The need comes from the shared run object the rest of the code now moves to. The program test builds its expected map from a `MapRun` with `RunSettings` and `run.Complete()`, and the benchmark does the same. The run also owns the checks: its constructor calls `CheckSettings` against `RunLimits`, and `Require` throws `ERangeError` when a step comes out of order. Keeping WebMap on its own settings type and checking it against `GenerateMap` would leave the page tied to a path the other callers are dropping. So the page takes `RunSettings`, and the test's reference becomes a `MapRun` with the same settings.

I could keep the old structure and only swap types. I would rather write one test that says what the page promises: its files are the run's files, and its sizes are the program windows' sizes. I drive the page with `TakeCircles(1000)` until it reports no circles left, then `Finish()`. For the reference, I call `run.Complete({}, ...)` and take the heightmap in the shaped callback through `run.MakeHeightmap()`, because `Complete` goes past the point where `MakeHeightmap` is allowed. For each `MapView`, the BMP file must equal `ReduceImage` of `run.Picture(view).image` at `kMostRequested`. The heightmap's values and sea level must match too.

The canvas needs a real pixel check. A BMP stores rows bottom-up with blue first, and the canvas is top-down with red first. So the canvas's first pixel should match the BMP cell at `bfOffBits` plus the last row's offset, 120 rows of 170 cells of 4 bytes for a 170 by 121 map. Red comes from offset 2 and blue from offset 0. I choose an odd height so a row or stride mistake cannot hide, plus a large tick. Alpha must still be 0xFF.

For the limits, the page should refuse a width of 159 and a height of 1025, which pins the smallest width and largest height the windows allow. The old checks on roughness 0 and sea share 10, the throws before the last circle and before finishing, and the `IterationsDone` counters are dropped from this test. They probably belong to the run's own tests now, since `Require` and `CheckSettings` live there, but I still need to confirm those tests cover them. I no longer include the batch tool's header here.

Other parts have to move with this. `WebMap` must accept `RunSettings`, take a `MapView` in `BmpFile` and `CanvasPixels`, and build on the run rather than on its own generator. The free `Limits()` and the old settings type go away or become the run's. The page's JavaScript bindings that pass a boolean view or positional settings probably need updating to match.